The random walk keeps reporting a SQL_ERROR 22003 on MariaDB, where the driver should answer 01001 for a conflicting change. We already treat this as the known "unsigned-max-conflict" fault, but the walker only excuses it when an unsigned column holds exactly the type's maximum. Seed 887762957 on the MY_wide configuration shows the same failure with SMALLINT UNSIGNED 65534, which is not the maximum. The known fault should cover any unsigned value too large for the signed type of the same width. Its description and recorded seeds should match that, so the walk stops flagging this as a new bug.

Today `Walker::Change`, when the unsigned column exists and the `kUnsignedMaxConflict` fault is steered, builds a single string `max`. It is the all-ones value for `unsBits_` bits, with a special case for 64 bits. The function then checks whether any row in the rowset, either as shown or as it stands now in `table`, holds exactly that string. If there is a conflict on a target row and such a row exists, it returns "" to skip the step as the known fault. A value like 65534 in a SMALLINT UNSIGNED doesn't match, so the step runs and the 22003 is reported as unexpected. The real trigger is probably the driver mapping the unsigned value into the signed type of the same width and overflowing. Any value above the signed maximum would do that, not only the unsigned maximum.

So I'll swap the string equality for a predicate. It parses the value with `std::stoull` and compares it against `(1ull << (unsBits_ - 1)) - 1`, the signed maximum for that width. Values are optional-like, so a null must count as not beyond, and the predicate tests `v` before dereferencing it. `unsBits_` is presumably 16 or 32 for MariaDB SMALLINT and INT. Even at 64, `1ull << 63` is defined, so the old special case for 64 isn't needed. I still need to confirm that the column's stored text is always a plain decimal integer, because `stoull` throws on text that does not start with a number. Comparing numbers beats adding 65534 as a second magic string: the walk can generate any value in that upper half, and listing them one by one would keep breaking.

The known-fault description in `kKnownFaults` currently says "an unsigned maximum". It should describe values beyond the signed type's range and give the concrete examples, 65534 for SMALLINT UNSIGNED and 4294967295 for INT UNSIGNED. I'll also add the MY_wide seed 887762957 with steps "45,49,51,56,58" to `kKnownSeeds`, tagged "unsigned-max-conflict", after the existing H2_wide seed.

The new seed entry acts as the regression check. Replaying it should hit the steered fault and be excused, not reported. The existing MY_single seeds must still reproduce the same way, because exact maxima still count as beyond. I'll also watch that other configurations don't start skipping conflict steps too often, since the predicate now covers half the unsigned range.